Saving a photobook project whose photo library spans many folders is slow, and so is the unsaved-work check, which serialises the same state. The time grows roughly with the square of the folder count. Serialising the photobook tab's state should scale linearly with folder count. The JSON output, including key order, should stay as it is.

PhotobookTab::to_state builds the "photos" section as an nlohmann::ordered_json object and inserts each folder with operator[]. An ordered_json object is backed by a vector-like map, so each keyed insert first scans the existing keys. With one key per folder, building the object is quadratic in the folder count. This runs on every save and every unsaved-work check, so large sites pay for it repeatedly. Folder names from _photos.folders() are probably already unique, which means the lookup buys nothing here.

I'll switch to the project_store ObjectBuilder from json_object.h. It collects key/value pairs without searching and produces the finished object with take(), which I then move into section["photos"]. I still need to check that the builder keeps insertion order and handles a repeated key sensibly, either by asserting or by matching operator[]'s overwrite, in case folders can ever repeat. An empty folder list must still produce an empty object rather than null. A test should compare to_state output with the old form across several folders, including key order and the empty case.